The simulator's connection can't yet drive several calls the way a real queue manager makes them. A callback's start or stop call carries no message, so its descriptor, get-message options and buffer should arrive as null pointers, and the same goes for a null descriptor or options on the register call. A transaction manager may pass a null xa_info string. A status inquiry should come back with the queue manager's answer written into the status structure. Without these, the exit's handling of null structures and filled status can't be traced or checked, and the sample application should exercise a subscriber and a transaction too.

Today `Connection::Cb` and `Connection::Callback` take the message descriptor, get-message options and buffer as `Bytes&`, so every call hands the exit a live pointer. A consumer's start or stop call carries no message, so the exit never sees the null case it meets from a real queue manager. `XaOpenClose` takes a `std::string` and always passes `&info[0]`, so a null xa_info can't be expressed either. `Stat` passes the status structure through unchanged, so the after record never shows what a queue manager reports in it.

For the callback and register calls I switch the optional structures to `Bytes*`, with a small `DataOf` helper that yields the data or null. The `Watch` that checks the exit leaves arguments alone needs a matching `Image` overload for a structure that may be missing. When the image is there it defers to the existing one. When it is null, and only when checking is enabled, it still watches the pointer itself, so an exit that writes into a null argument slot is caught. I still need to look at the watch code in `Cb` and `Callback` and move it onto that overload. Otherwise a null image would be dereferenced.

For XA I take `const char*` rather than keep the string and add a flag. A null pointer is the honest form of the argument, and building a `std::string` from null is undefined, so I fall back to an empty string for storage. `pInfo` stays null in that case. The pointer's value is still watched, but the xa_info contents are only added to the watch when there is a string.

For `Stat` I add a trailing `const Bytes* filled`, defaulting to null so existing callers keep their behaviour. It is copied into the status inside the answering lambda, after `Answer`, which is where the simulated queue manager acts. I copy `std::min` of the two sizes, so a short fill leaves the rest of the status as passed and a long one cannot overrun. I need to confirm how `Drive` orders the watch's comparison against this lambda, so that the fill counts as the queue manager's write and not a violation by the exit.

The header changes with the new signatures and comments, and every caller of `Cb`, `Callback` and `XaOpenClose` must now pass addresses or `const char*`. String literals still work for `XaOpenClose`. I also extend `RunSampleApplication`. It now calls `RunSubscriber(connection, messages)` and `RunTransaction(connection)` after closing the queue and before `Disc`, and prints their summaries after the calls line, ahead of any violations. Those helpers probably belong with the V7 declarations behind the new `zksim_v7.h` include, and they still have to be written or checked.

Tests should pin down four things. A callback with null descriptor, options and buffer gives title-only dumps and no violation. A filled status appears in the after record, and a size mismatch is clamped. An xa_open with null xa_info traces a null pointer without contents. An exit writing into a watched null pointer slot is reported. The sample application's output should also include the subscriber and transaction lines.